The benchmark reports timing for the S-record stream and peak memory for the command-line runs. It says nothing about the larkspan dialog itself, which is the tool users actually run. We need one more line that gives the dialog's peak memory once it has started against a simulated receiver, read the version and shown its warning. The measurement has to work on headless machines with no display, so memory regressions in the GUI show up next to the other numbers.

Today main runs the instant transfer (and the paced one in a thread), prints the common run stats through PrintCommon, and prints the per-record stream cost. The Run struct already carries max_rss_mb for the command-line runs. The dialog binary is never started, so its footprint is never reported. I can't measure it the same way as the batch runs, because the dialog doesn't exit on its own. I need to start it, give it time to reach a steady state, and stop it myself.

My plan is a helper that makes a per-pid temp directory and spawns receiver-sim with --path-file and a bounded --lifetime of 60. It then polls the path file every 10 ms, up to 500 tries, for the pty name. Next it spawns larkspan with --port and --root, using QT_QPA_PLATFORM=offscreen so it runs without a display. It sleeps four seconds, sends SIGTERM, and reaps the dialog with wait4 so that ru_maxrss comes from that child alone. Using getrusage(RUSAGE_CHILDREN) would mix in the transfer runs. The helper then stops and reaps the sim, removes the directory, and converts ru_maxrss from KB to MB. I call it while the paced run may still be going, and that's fine because wait4 targets one pid.

There are edge cases. If the sim never writes its path, device stays empty and the dialog starts with an empty port. That probably still gives a number, but it should be looked at. Four seconds is a guess at how long the start-up read and warning take. A check should confirm that the printed value is nonzero and that no temp directory or sim process is left behind.